The ODBC unit tests have grown heavier than the checks they make. The unreadable-record test spells out its own try/catch, checking the error number and description separately for each bad record. That repeats what the engine test helpers already do elsewhere. A few cases repeat what neighbouring cases already cover, and some comments run long. I want these tests shorter and in the same style as the other engine tests, with the same behaviour pinned down: which inputs count as connection strings, how passwords are masked, UTF-8/UTF-16 round trips, and exactly which error a bad record raises.

Today the packed-record test loops over malformed server texts such as "(a,b" and "(1,\"b)". For each one it calls unpacked inside a try block, adds a failure if nothing is thrown, and in the catch checks EngineError::number() against 3146 and the description against a long concatenated message. That is about a dozen lines for a single idea. Other engine tests already share a helper, errorOf in support/EngineCases.h, which runs a callable and reports the error it raised as text. I'll use it here so the loop becomes one EXPECT_EQ per bad input. The expected value is the number and description together, "3146 ODBC--call failed. The server sent a record Korvalt cannot read: " followed by the input, which is probably the form errorOf produces. I need to confirm that formatting, and also what errorOf returns when nothing is thrown, so that a record that parses by mistake still fails the test.

With that, this file no longer names EngineError directly, so the include of database/EngineError.h can go and the helper header comes in. I'll add a using-declaration for test_support::errorOf inside the test namespace. SCOPED_TRACE goes as well: the mismatch message already shows the bad input at the end of the expected text.

I'm dropping a few cases. The "dsn=Plant;UID=ann;PWD=s3cret" entry overlaps with "Dsn=P;pwd=s3cret;Database=x", which already tests mixed-case keys and masking of a password followed by another attribute. The empty string in the UTF-16 table adds little next to the cases that cross the 0xFFFF boundary and the surrogate pairs. The EXPECT_THROW on OpenDatabase with a path that only looks like a DSN is a real check, but it belongs with the tests of opening databases, not the text helpers. I'll check that it is covered there and add it if not, so that coverage is not lost quietly.

The shown() helper in the rowset tests has an if/else-if chain that I'll fold into one conditional expression. The order changes: Integer first, then Text, then the real branch with its NaN special case. Before, anything that was neither Integer nor Real was read as text. Now anything that is neither Integer nor Text is read as real. For the kinds these tests actually pass (Integer, Text and Real) the output is identical, but if ColumnKind has other values, they would now print as reals. I'll check that no test feeds another kind. The null case stays first and unchanged.

The shared server helper is changing alongside. shared() now returns a struct holding the server, the reason it is absent and a failed flag, and KORVALT_PG_SERVER_OR_SKIP(server) is rewritten around it. The macro still fails the test when setup failed, skips it when no server is named, and binds a PgServer pointer named `server`. The call site here therefore stays as written, including its trailing semicolon, which the new macro expects. connectionString() disappears from PgServer, so I need to make sure nothing here relies on it rather than on connectionStringWith.

The comments get shortened to one line each while keeping their meaning: pairs for characters past U+FFFF at either end, with malformed input becoming U+FFFD; and fields longer than their buffer arriving whole under both ways of reading. What the tests must still pin down is unchanged: exact masking output and password lists, exact round-trip bytes, the complete error text for every malformed record, and the packed and empty query rewrites.